When a server redirects to a Location that carries a bare CR, a blank or another control character, http_download still follows it and writes that URL into its request. The URL can split the request line or begin a header line the server chooses. Such URLs should never be requested, and the download should fail.

Today `is_plain_http` only compares the scheme with "http", ignoring case. It is one of the checks before `fetch_once` opens a connection, and the one check `http_download` applies to a redirect's `attempt.location`. So a Location such as the server's own URL followed by a CR and "X-Injected: 1" passes. That text then goes into `http_request_text`, where the CR can split the request line. I could escape or strip those characters instead. But that would silently request a different URL than the one given, so I would rather refuse. I am turning the check into `requestable`, which rejects any byte at or below space, or DEL, before it checks the scheme. That covers CR, LF, tab, blank and NUL. Comparing as unsigned char keeps high bytes allowed.

Both call sites switch to the new check, so a caller-supplied URL with such a character is refused too. The header comment gains a note that these URLs are never requested. The test should have a loopback server offer two connections and answer the first with a 302 to the CR-bearing URL. It then asserts that `http_download` returns 0 and that the server sees exactly one request.